The scales link interface reports everything with bare integers. Open returns 0 or 1, Close returns a 0 that means nothing, the line setters return 0, -1 or -2, and link state is 0 or 2. Every caller and every fake link in the tests and the garbage benchmark has to remember what each number means, and a 0 from GetWeight reads the same as a 0 from OpenCom. The interface should report outcomes with the same result type the scale drivers already use, with named values for link state and write failures. The benchmark's fake link and its weighing loop need to follow the new interface.

Today the garbage benchmark's fake link overrides IScalesLink with int-returning methods. OpenCom and OpenTcp return 0. Close returns 0. Write returns -1 when the link is closed. The four line setters return 0, and GetLinkState returns 0 open or 2 closed. The weighing loop in weighPolled stores GetWeight's result in an int and counts a reading as accepted when it equals 0. The header comment at the top says the same, calling a result of 0 a reading taken from noise. None of these numbers carry their meaning; it lives only in the trailing comments on the interface.

The interface is moving to ScalesResult for open and for the setters, with Ok, LinkFailed and NotSupported. Close becomes void because its return value never carried information. Read, Write and GetLinkState stay int because they also carry byte counts or a state. For those, I'd rather name the magic values as constants on the interface than invent a second enum. An enum for link state would be tidier, but existing callers compare ints, so kLinkOpen, kLinkClosed, kWriteClosed and kWriteFailed keep the change small. This fake link then has to match the new signatures or it stops compiling. OpenCom and OpenTcp return ScalesResult::Ok, and Close drops its return. Write returns kWriteClosed when not open. The setters return Ok, and GetLinkState uses the named constants. GetWeight already returns ScalesResult, so the loop should hold it as one and compare against ScalesResult::Ok rather than 0. The header comment should say "an Ok result" so it doesn't keep describing a number.

Behaviour must not change. Flood, answers and paced modes still release bytes as before, and Write still grows m_released by m_answerSize in answers mode, capped at the noise size. The accepted count must still count exactly the calls that produced a reading. The test fake link and the real CTarvikComLanPort need the same conversion. In the fake, an open failure now comes back as the configured openResult itself rather than a 1, and setting the line on a closed link gives NotSupported.

For checking, the benchmark table should come out the same for a given seed and size before and after. The existing tests over the fake link should still pass. It's also worth a test that a failed open reports LinkFailed and a setter on a closed fake reports NotSupported, so the mapping from the old numbers is pinned down.